Several lines in the profile store and the import tests run past the project's column limit or wrap in a way the formatter would not produce. Reformatting a file then brings in unrelated whitespace churn. The code should match the formatter's output so that later changes stay small and reviewable.

In SaveKeyAssignment, the DELETE on t_key_macro_data is wrapped so that m_db sits right after Run( and the SQL string literal sits alone on the continuation line. That line looks longer than the column limit the formatter enforces. The import atomicity tests have the same problem: the macroinfo concatenation, the long ReadProfileFile calls, and the trigger-text pairs in the cases table. I want a layout-only pass. I break after Run( and put m_db and the SQL string on the following line with a shallower indent. The bound arguments go on the line after that. The statement's logic stays the same.

I don't split the SQL literal itself, because it is a single query that reads more easily in one piece. There are no edge cases. The checks that matter are that the code still compiles, that the existing tests still pass unchanged, and that running the formatter afterwards leaves these files as they are.